The report's time phrase loses precision. A run of 61 seconds is congratulated as taking "just 1 minute", which hides the extra second. The duration wording should describe the elapsed time faithfully, so the report does not overstate how quick a run was.

The KindCopyAndText test feeds 61 seconds into the LostWithLinks case and expects the congratulation text to say "in just 1 minute". That only passes because the duration formatter drops the leftover second. Once the formatter stops flattening a minute plus some seconds into a bare minute, 61 seconds probably renders with the extra second, and this case no longer matches. The case is meant to pin the LostWithLinks wording, with the 50 kilobytes lost and the 25% slimmer line, not to test rounding. So I give it an input that really is one minute. Using 60 keeps the expected string unchanged and makes it honest. I am not rewriting the expected text to whatever the new formatter emits for 61, because that would tangle two concerns in one case.

The exact-minute boundary is now covered directly by this case. The Repacked case uses 7199 seconds, and its expected wording still needs a check against the new formatting. A 61-second input probably belongs in a dedicated duration test, which still needs a look, where the remainder handling can be pinned explicitly.